Decoding XML entities is slower than it should be. At every '&', the decoder folds case against each entity name in the table, even though almost all documents spell entities exactly as the table does. Exact spellings should be cheap. Other letter cases and accented spellings must still decode exactly as they do today.

At each ampersand, DecodeXMLEntities walks kXMLEntities. For every entry it builds an MString from the name and runs MString::CompareNoCase against the text, then checks for the trailing ';'. That is a string construction plus a folding comparison per entity per ampersand. Matching only exact spellings would be faster, but it would break "&Quot;" and "&ámp;", which decode today. So I will first compare the raw characters against each table name. The folding loop runs only when no exact name with ';' is found. Where two table names overlap, they differ in a plain letter, so an earlier entry cannot match ignoring case at a spot where a later one matches exactly. Trying exact spellings first therefore picks the same entity.

The copied offset has to come from the found name, so it needs strlen and therefore <cstring>. I still need to check what GetChar returns past the end of the text. Tests should pin mixed case and accents, a missing ';' after a valid name, the table's "&#10;" reference, near-miss names like "&l;", and "&am&amp;p;".